When memory runs out while the courseware check is hashing a file, the log and the failure summary blur that case with ordinary trouble, and the run can be taken as complete. A process ending right after the check can also cut off the digest cache's save. Out-of-memory files should be logged as such and should mark the check unfinished. Exit should wait for a pending cache save.

Today logChecked has its own line for a path that leaves the courseware folder. Every other file falls through to the md5 lines, which print the local and server digests. A file that ran out of memory would show up there with no real digest. The check now gives such a file its own outcome, OutOfMemory. So logChecked needs its own early branch that says the file went unchecked because memory ran short. failureSummary adds "检测未完成" only for Stopped files or an empty list. An out-of-memory file means the check did not finish, so it has to count there too, not be folded into unreadable or differing files.

finishCheck reports checkDone before it calls DigestCache::shared().save(), so the window does not wait on the cache file. But the process can then exit while the save is still running. The shared cache is now heap-made and waits at exit for saves still expected. So I have to call expectSave() before reportFinished(), and only when useCache is set, because save() lowers the count. If I called it after reportFinished(), an exit could slip in before the count goes up. Tests cover out-of-memory outcomes through the reader allocation; this file's part shows up only in the log and summary text.